When a party's currency rate is added to the rate list, it is written as text in the counter's locale and read back the same way. Under another locale the list can then hold a rate the database never had, and later arithmetic goes wrong. The list should keep the database's number exactly, whatever the locale, even for rates near a double's limits.

Today AddPartyRate appends core::toText of the SellingRate field to lists.rates, and rateAt reads an entry back with core::toDouble. Both probably follow the counter's locale, so the list's text is only as faithful as that locale's formatting and parsing. The field can also arrive as a string, which should be read as the database writes numbers, not as the user types them. I'll add a small storedRate helper that handles the two cases. A string field goes through core::storedNumber and is then written back with core::storedNumberText. Anything else goes through core::toDouble and core::storedNumberText. rateAt will read entries with core::storedNumber, so writing and reading agree. Changing only the reader would leave old locale text in the list, and changing only the writer would break parsing, so both sides change together.

The overflow and division-by-zero cases should push the stored rate itself to extreme magnitudes. The quotient case uses a selling rate of 1e-300, so the list must hold "1E+300" exactly. The product case uses a rate of 1e305 and expects "7.04900468053911E+303". The typed rates become plain digit strings instead of exponent notation, probably so that reading the typed input is not what the test exercises. The expected errors stay DivisionByZero and Overflow.